Listing a large LZH archive uses far more memory than it should. For an archive with a hundred thousand members, listing first builds a complete index of every member, including each member's raw header bytes, and only then copies the entries into the listing. Listing never uses the raw headers; only storing does. Listing LZH archives should keep just what the listing reports and cost no more than the listing itself. Foreign-archive fallback and damage reporting must behave exactly as they do today.

Right now, the LZH branch of listArchive calls readArchiveIndex(path). That builds a full ArchiveIndex whose members probably carry their raw header bytes. The loop that follows copies path, kind, linkTarget, size, crc and offsets into listing.members. For a very large archive the index and the listing are alive together, and the raw headers sit there for nothing.

My plan is to call walkArchiveHeaders directly with a callback and build each listing entry as the walker hands over a member. The member can be moved from: path and linkTarget move out, and the header byte pointer and length are ignored. I am passing true as the second argument on the reading that it skips keeping headers or members in the index. That needs a check against walkArchiveHeaders, as does whether it still fills in foreign, ok, damage, damageAt, damagedMember and error on the index I pass in. Entries are computed exactly as before: originalSize only for File members, and an end of dataOffset + compressedSize. One catch is that methodName() must not depend on anything the earlier moves emptied, so that needs confirming. I am dropping the reserve call, because the count is not known ahead of time.

Edge cases: on a foreign archive any entries already collected get thrown away when we fall back to libarchive, which is fine. On damage, listing is replaced by failed(...), which drops partial members, the same as before. Tests should pin identical listings for normal, foreign and truncated archives, including the damage fields.